The chat server has no running counters for how often relayed messages go unacknowledged. Operators can only spot relay ACK timeouts by reading log lines. We want each member reported as ACK-timed-out to be counted, so timeout rates can be watched alongside the other relay and delivery figures.

In AckTask::sendTimeoutFailPacket, I walk the detail's user list, skip the sender and any user with no OS types, and call CommonHandler::memberResultAdd with SEND_RESULT_ACK_TIMEOUT for each remaining member. No counter moves here. Across the server I'm adding a shared Metrics singleton with the static Metrics::add helper: matched relay ACKs, result-ACK timeouts, relays sent and the like. This path is where relay ACK timeouts get decided, so it needs a counter of its own, relayAckTimeouts.

I increment it once per member, inside the loop and after the skip check, just before memberResultAdd. That keeps it in step with the timeout results actually reported. The sender and members with empty OS lists are not counted. I don't count once per timed-out message, because relayAcksMatched is counted per member too, so the two compare directly. memberResultAdd probably ends up in msgRelayResultAdd, which also records the outcome by code. I'll keep this counter anyway as a direct, per-path figure. A test should drive a timeout for a detail with the sender, one member with no OS types and two real members, and expect the counter to go up by exactly two.